The server table repeats itself. Two composite sends, the full-state push and the reply to a resend-all request, each spell out the same long run of frames from status through the score sheet. They can drift apart when one is edited and the other is not. Separately, a small helper that reads a zero-terminated payload as text is copied into more than one source file. The frames and their order on the wire must stay exactly as they are now.

Right now SendWholeState and ReplyResendAll both begin the same way. They send status, the four hands, the contract if one is set, double factors, table cards, tally, doubles owed and the resent score sheet. After that they differ. SendWholeState sends the deal decision and then the turn, and may go on to bring back a suspended phase. ReplyResendAll sends the turn before the deal decision. I am pulling the shared prefix into one private member, SendStateUpToScoreSheet, declared in the ServerTable class, and each caller keeps its own tail. I am not merging the two methods outright. Their tails really do differ in order and content, so merging would mean adding flags or reordering frames, and clients might depend on the current order. Whether any do still needs a look. PayloadText is defined identically in anonymous namespaces in two files. I am moving it next to the frame-construction functions, declared in that header beside MakeResendAll and the FrameReader, so both places use one definition.

The contract frame is still sent only when game_.contract is nonzero, and that check moves into the helper unchanged. A test should capture the outgoing frames for a resend-all and for a whole-state send, with and without a contract. It should check that both the sequence and the turn-versus-deal-decision order match what is sent today. A test for PayloadText should cover a stop at a zero byte, a stop at the limit, and a stop at the end of the payload.